Database calls report their failures by leaving a diagnostic and a fault on the shared connection. Callers then have to clear that state and read it back, and a stale or missing diagnostic gets misread, for example as a row of NULLs. Each failure's cause should come back with the call that failed, so it cannot be lost or confused.

Today the connection carries `diag` and `fault` as mutable members. Callers have to reset them before a call and inspect them afterwards. The check code shows what this costs: it clears `conn.diag`, then guesses at "failed without code" from whether the diagnostic is non-empty or the row is empty. That is fragile, and it can fold a real failure into an all-NULL row. I am moving the diagnostic and fault into the returned `DbResult`, the way `began.diag` and `result.fault` are now read. A connection-level fault that is still outstanding becomes a pending `ConnectionFault` read through `pending_fault`. Reconnect then reports success as a bool and fills a caller-supplied `SqlDiag`. This is better than keeping the member and resetting it more carefully, because no caller can forget the reset.

Every reader of `conn.diag` and `conn.fault` has to move over. That includes the transaction start in the transfer and the check tally, which keeps its own `last_diag`. The connection-lifetime test should pin down three things: after a lost connection is marked pending, `reconnect_database` returns true, the pending fault clears to NONE, and the driver transcript still shows connect, disconnect, connect.